When the CPU backend runs the transitive reduction or the weakest-link pruning, the caller's sweep progress callback is never called. Only the device backends report progress, so long CPU runs look frozen. CPU runs should report progress the same way device runs do.

Right now reduceTransitively and pruneWeakestLinks send the callback from sweepProgressOf(options) only to the device path. The CPU branch inside onCpu calls cpu::reduceTransitively and cpu::pruneWeakestLinks with just the matrix, sizes, thresholds and options.threads, so the callback is dropped. The CPU engines now take an optional EngineProgress as their last parameter, defaulting to empty. That lets me pass sweepProgressOf(options) straight through in both CPU branches. No wrapper is needed in this file, and other callers of the engines keep compiling. I leave the Route choice in pruneWeakestLinks as it is, and I do not touch the non-sweep routes.

The engines call progress from the calling thread, once per block of rows or batch of nodes. That should be compatible with what the device path expects, but I still need to check that sweepProgressOf tolerates coarse, uneven fractions. I also need to check that it copes when no callback is set. A test should run both operations on the CPU backend with a recording callback and check three things: it is called at least once, the fractions never go down, and they stay within [0, 1].